On Windows, setting REDI_DEVICE to a device path fails. hidapi lists Windows devices as interface paths such as \\?\hid#vid_...#{guid}, which use backslashes, and these are rejected as invalid IDs. Windows users should be able to pass the path hidapi reports. The error message for a bad value should also show an example path in the platform's own form instead of /dev/hidraw0.

Right now parseDeviceChoice treats a value as a path only when it contains a '/'. Anything else goes to the vvvv:pppp ID parsing. A Windows interface path has backslashes and no forward slash, so it fails that parse. The error text then offers "/dev/hidraw0" as the example, which is wrong on Windows as well. The rule itself is sound: a bare word like "hidraw3" should stay an error and not become a relative file name. So I keep the rule and only widen what counts as a separator.

I'll keep the separator set and the example path as per-platform constants in the anonymous namespace, chosen under _WIN32. On Windows the set is "/\\", and the path check becomes strpbrk against it. Elsewhere the set is just "/", so non-Windows behaviour is unchanged, and a literal backslash in a Linux value still counts as bad IDs. The message is built by appending the constant, which means the concatenation has to become std::string + const char*. I also need to update the comment that describes the rule.

Tests should pin down several cases. A \\?\hid#... value parses as Path on Windows and as an error elsewhere. "/dev/hidraw0" is still a Path. Valid IDs still parse. The error message contains the platform example.